Today the log grammars are rows in an array, and the message-kind list picks them out by position. That makes the kind list depend on the array's order and count, which is easy to get wrong and hard to read. Two small lookup helpers also repeat work the kind list already does. The wanted outcome: the kind list is the single place that enumerates and orders the grammars, each grammar is named directly rather than by index, and the build still fails if the list is out of order or the wrong length.

Right now the kind list builds its entries as &log::kTables[0] through &log::kTables[12], plus reg::kTable for the registration message. A static_assert ties CountOf(log::kTables) to kMessageKindCount - 1. The ascending order by message type is promised only by a comment on kTables. The order matters because KindIndex looks up a log type's kind by its nMsgType. So the same set of grammars is written down twice, once in kTables and once in the index list. FindLogGrammarTable does a linear search over kTables, and RegisterDataGrammarTable() returns reg::kTable. Both duplicate what KindIndex and kMessageKinds already provide.

I'll replace the array with one named inline constexpr GrammarTable per grammar (kEvent, kCommandTracking, and the rest through kViolationStats), keeping each class name, type and row set as they are, and have kMessageKinds point at those names. With the array gone, the count assert has nothing to compare against and goes too. The 14-entry static_assert stays. I'll drop FindLogGrammarTable and RegisterDataGrammarTable(). Any callers still need a look and should move to KindIndex / kMessageKinds. I could keep kTables and index into it by name, but that would leave two lists to keep in step, which is the problem I'm removing.

The ordering guarantee then needs a real check. I'll add a constexpr LogTypesAscend that walks the kinds and requires each log entry's MsgType() to be strictly greater than the one before it. Strict comparison also catches a type listed twice. The loop runs i from 1 while i + 1 < kMessageKindCount, so it compares only the log entries and never the last entry, the registration message, whose type is 0. The existing assert that the registration kind comes last covers that entry. The header comments need updating to say where the tables live and that GrammarTable.h now names the CBlobGrammar constructor as the build point. Tests should check that KindIndex(true, t) gives the right kind for every log type, that an unknown type gives kMessageKindCount, and that the registration kind is last.